Clicking a column heading in the Reports window's user-defined query list can freeze the program on a long result. While the list sorts, nothing repaints and the window looks hung. Sorting a large result should keep the windows painting, show the busy cursor, and block other actions until it finishes.

Today userdefList_HeaderPressed works out m_sortOrder and m_sortColumn and then calls userdefList->sortByColumn(column, m_sortOrder) directly. On a large result that call holds the event loop for its whole run, so no window paints until it returns. Elsewhere, long work such as the flight list fill and table recreation is being moved to a thread of its own, with a pause callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents. I want to handle the sort the same way. sortByColumn gets a third argument, a callback that runs processEvents without user input, so that the sort can give the windows turns while it works. Around the call I hold a WaitCursor and a KeepOpen on this window, so the user sees the busy cursor and the window cannot close while the sort is running.

Excluding user input matters. A second heading click, or a new query run, must not start while the list is mid-sort. The list's sortByColumn overload needs a check to confirm it accepts the callback and really sorts away from the GUI thread. A benchmark should confirm that the longest gap between paints during a heading sort of every flight stays under 250 ms.